Converting classic-dialect CSV lines that come straight from the line reader is slower than it needs to be, because every line takes the general cell-by-cell route. Those lines should convert in a single faster pass, with output identical to the general route's output for every line.

Today AddClassicLine hands every line to AddClassicCells and then appends the last cell's end tag. Lines from the reader have padding after them, which makes wide 64-byte scans possible. So for the MadeRoom output I want a one-pass routine that scans stops together with the delimiter mask and writes cells straight into the room. I declare it as a template over the stops type: EscapeStops (m_textSpecials) when escaping, and m_lineFeed otherwise. Whether this path is allowed depends on options that are fixed per converter, so I compute a const bool once in the constructor. It requires the classic dialect and Lines::Read, a delimiter that is neither the quote nor LF, and, when escaping, a delimiter with no entity. Otherwise the delimiter would overlap the stops.

An LF inside the bytes has to become CR LF, and a lead byte right before the LF keeps that LF in the bytes. Both go back to the general way: the routine returns null and nothing it wrote counts. A test should check that read lines and plain lines give identical rows across several delimiters, with and without escaping. It should use padding full of quotes and delimiters that must be ignored, plus Shift-JIS lead bytes.